Temporary files made on Linux are not listed for cleanup when they are created, so callers have to remember to do it themselves. Even then, a Ctrl-C, SIGTERM or hangup that arrives between creating the file and listing it leaves a stray file in the temp folder. Every temporary file should be listed for removal the moment it exists, with no window in which an interrupt can orphan it.

Right now CreateTemporaryFile builds a pattern in the temp directory, calls mkstemps, closes the descriptor and returns the path. Nothing records it for cleanup, so TrackTemporaryFile has to be called separately by whoever receives the path. I want to call it here, right after the close, so every file is tracked. That still leaves a gap: a SIGINT, SIGTERM or SIGHUP landing between mkstemps and the tracking call would probably run the cleanup path before the file is listed. So I block those three signals with pthread_sigmask around the create-and-track step and then restore the previous mask. Using pthread_sigmask rather than sigprocmask affects only the calling thread, which is what matters here. On failure I still restore the mask and return an empty string.

Existing callers that already call TrackTemporaryFile on the returned path would now track it twice. To avoid a second slot, TrackTemporaryFile should return early when an in-use slot already holds the same path. Callers are worth checking anyway. A test should confirm that the created file is tracked exactly once even when tracked again, and that the signal mask is the same after the call as before it, on both success and failure.